Today, closing the main window, choosing EXIT, or getting SIGINT/SIGTERM/SIGHUP while an acquisition sequence is running ends the program on the spot. The units are never reset, and clicks during a running sequence aren't checked against what is using the serial line. Ending the program should first cancel the running sequence and let it reset the units, with a few seconds at most, and it should exit with a status that reflects a signal. Controls should only act when the line allows them.

Right now exitProgram writes ini.txt and calls QApplication::exit(0) directly. The close box and signals have no path that knows whether a sequence holds the line, so a running acquisition is cut off and the units stay mid-operation. The link parts are gaining an owner of the line (a LineOwner built by WireLink) that can tell idle from busy, cancel with a reason, and call back when idle again. The application header needs an endProgram(status) that all exits go through. It also needs accessors for owner() and a GatedPanel wrapping the window, so the parameters see controls enabled according to who owns the line. An ending_ flag keeps a second request from re-arming the cancel, and a SignalWatch member maps signals to 128 + number.

endProgram quits at once when the owner is idle. Otherwise it sets idleAgain to quit, cancels with CancelReason::Ending, and arms a 3000 ms fallback timer so a stuck clean-up can't hang the exit. The close handler returns true only when idle and not already ending; otherwise it starts the ending and refuses the close. The gate on clicks asks owner().allows for controls that map to a command. Tests should pin down several things: an idle exit is immediate; a busy exit sends the reset and then quits; the timer fires if idleAgain never comes; a repeated close or signal doesn't cancel twice; and the signal exit status is correct.